When the user moves from one window to the next (Next from the main window to the result window, then Exit to the exit screen), the window they leave can disappear before the window manager has put the new one on the screen. A busy manager, such as openbox while it reloads the keyboard map, can take seconds to do that, and the screen can stay empty meanwhile. The window being left should stay visible until the one that follows is actually on the screen, and then go, so the user always has a window in front of them.

The window-manager tests run against a real Openbox, held by the fixture as a private const member that only starts and stops the manager. The existing test checks only that windows open centred on the screen. Nothing covers what the user sees in the gap between leaving one window and the next one being mapped. That gap is probably short on an idle manager, which is why the problem does not show up in ordinary runs. Any check for it has to make the manager slow on purpose.

I make the delay happen on demand by stopping the openbox process with SIGSTOP and resuming it with SIGCONT, through Pause and Resume on the helper. That gives a fully unresponsive manager for as long as I need, which is the worst case of "busy", rather than hoping a keyboard-map reload takes long enough. To call them from a test, the fixture's manager_ has to become protected and non-const. The test types a name in the main window, then, with the manager stopped, presses alt+g. After a second it records which windows carry the title and resumes the manager. It expects that list to hold exactly the window being left. It then waits for the result window by its width, kResultWidth, and polls for up to ten seconds until that window is the only one. It repeats the same steps from the result window with alt+x and the exit screen's width, 741, which needs a new constant.

The snapshot is taken before the manager resumes, so that a quick map cannot hide the problem. The second check makes sure the old window is still removed in the end, so the fix cannot just leave it up.